When saving a promotion ("action") under a name that is already taken, the clerk's error box shows the raw SQL statement and the server's "Duplicate entry" text. Clerks cannot read that. The message should instead say in plain Ukrainian that the promotion named «Зима» already exists and that nothing was written. The SQL and server text should go to the log.

Today the refusal test for the promotion editor expects a shown message that starts with the status prefix, then "Помилка запиту:", and then the failed statement, "INSERT INTO action(" on add or "UPDATE action SET" on edit. It also checks that the server's "Duplicate entry" text reaches the clerk. That pins the leak in place. Other tests in the suite are moving the same way: duplicate goods codes, barcodes owned by another item, and trigger refusals all get wording that ends with "Зміни не записано.". So this case should follow the same convention, naming the promotion in the clerk's words whatever the server says.

I'll expect "Акція «Зима» вже є. Зміни не записано." for both add and edit, keeping the "0|" and "1|" prefixes as they are now. The name can legitimately appear in the message, so before asking zuvtest::inUsersWords whether the rest is free of SQL and server jargon, I'll strip the first two characters (the status prefix) and remove the name. The empty-name case keeps its own message and still skips that check. The table must stay unchanged and d.id must still equal editId.